Backtrace records only work for messages traced on the tracer's own thread. When another thread traces at the backtrace level, its lines never appear in the backtrace that an error later writes out, so the context leading up to a failure is lost in multi-threaded use. Records from other threads should be kept just like the tracer's own, in the order they were traced.

The tracer keeps a bounded set of backtrace-level records, up to BacktraceLines, and writes them as a bracketed block when an error is traced. This appears to hold only for records made on the tracer's thread. A Trace call from a worker at BacktraceLevel probably reaches a path that discards the record or treats it differently, so it never joins the kept set. I want other threads to hand their records over, and the tracer's thread to take them into its kept set, in order, at its next trace. The alternative the code suggests is letting every thread touch the kept set directly. That would need locking on the hot path, and keepingARecordAllocatesNothing still has to pass, so the handover must not allocate either.

Edge cases: more handed-over records than BacktraceLines, where only the newest survive; and records arriving before the tracer's thread traces again. The new test pins both. A worker traces five lines at level 2, it is joined, then the main thread traces an error. The log must show a block of exactly "worker 2" through "worker 4", in order, before the error line. The test needs std::thread, so <thread> has to be included.